The test helper that runs a command on the fake app only works when the command answers synchronously. Commands that run on the pool, such as read_game_log now, come back as "gave no answer". Tests need it to wait for the real answer.

Today call_main starts out with a "{} gave no answer" error and passes tol::dispatch a callback that overwrites that result through a reference. This only works if dispatch calls the callback before it returns, as it does for Main commands. read_game_log is moving to RunOn::Pool, so its answer probably arrives later on a worker thread. call_main would then return the placeholder error, and the late callback would write into a local that has already gone out of scope.

So I hand the callback a promise and wait on its future. The promise lives in a shared_ptr that the lambda captures by value, so a callback that fires after call_main has given up still has a live object to set. The wait is bounded at 30 seconds, and only a timeout returns the old "gave no answer" error, so a hung command fails the test instead of stalling it. Main commands answer before the wait begins and come back at once. I need to include <future>. A test should check that call_main on read_game_log returns the real log, or its real error, not the placeholder.